The program can calculate single jobs, but it gives no way to work with a whole building's project from the menus. Users need File menu items to start a new project, open one, and save it or save it under a new name. A project file named on the command line should open in the project window, just as a job file opens on its screen today. Opening a room should show it on its calculation screen. Exiting, closing a working screen, or opening or starting another project must first ask about unsaved project changes, so no work is lost without warning.

Right now Application builds the screens, gives each one its menus through GiveMenus, and handles a command-line file by passing it to OpenJobFile. File > Exit and each working screen's close rule both go straight to the static Application::Exit, which calls QCoreApplication::exit(0). Nothing in Application knows about projects. The project window, the Projects helpers and the room links on Screens are being built, so what is missing is the glue that owns the project window and reaches it from the menus and from startup.

First, Application has to own at most one project window. I'll keep it as a QPointer<frmProject>, because the window is a Qt child of the main screen and may be deleted out from under me. That also lets projectOpen be answered simply by whether the pointer is null. MakeProjectWindow creates the window lazily and wires it up. Its new/open requests go back to Application. Report requests go to OpenProjectReport. Room open, rename, replace and release go to the matching Screens slots, and Screens::roomEntriesChanged goes back to frmProject::TakeRoomJob, so edits made on a calculation screen reach the project. Before a room opens I check Jobs::PressureProblem and report it against the room's name instead of opening a screen that can't calculate. In the destructor I delete the window explicitly before the screens go, because its rooms are linked to them.

The file chooser for projects is injectable, like the one for jobs: SetProjectFileChooser, with Projects::ChooseInDialog as the default. Tests can then drive Open/Save Project without dialogs. I wrap the chooser so that any path it returns becomes m_lastProject, which the next dialog offers. That covers saving from inside the window as well.

Every path that ends or replaces the current project has to ask first. Quit checks AskToKeepChanges and only then exits, and both the Exit menu handler and the close rule now go through Quit instead of Exit. NewProject asks, then sets an empty Project. OpenProjectFile reads the file before it asks: if the file is refused, the user gets the error, nothing is asked, and the open project stays as it was. Only after a good read do I ask about the old project's changes. For startup, ShowMainScreen checks Projects::IsProjectPath on the start file and sends it either to OpenProjectFile or to OpenJobFile. So the suffix decides, and job files behave exactly as before.

The menu side supplies newProject, openProject, saveProject, saveProjectAs and projectOpen handlers. Save and Save As do nothing when no project window exists. The menu code probably disables them then through projectOpen. Open Project uses the screen the menu sits on as the dialog parent.

Tests should cover several cases:
- a .vdhproj on the command line opens the project window, and a job file still opens its screen;
- a corrupt project file leaves an open project untouched and asks nothing;
- declining the unsaved-changes question on Exit, New or Open keeps everything as it was;
- ProjectWindow is null until a project is opened or created;
- editing a room's screen updates the project through roomEntriesChanged;
- a room with a pressure problem shows the message and opens no screen.